sorn-cli treats an equation that begins with "-" (such as -x=1) as an unknown option and exits with a usage error, unless the user puts -- before it. Equations starting with a minus sign are ordinary input. They should be solved or refused like any other equation, with no -- needed.

Today RunCommandLine hands argv straight to CLI11's app.parse. CLI11 reads any argument starting with "-" as a short option, so "-x=1" fails as a usage error. The footer tells users to write "sorn-cli -- -x=5" to get around it. I want to decide the split myself before parsing. Only arguments starting with "--", plus "-h", count as options. Everything else, and everything after a literal "--", is an equation. I rebuild an argv that puts "--" in front of the collected equations and pass that to app.parse. I prefer this to bending CLI11's own option handling because it keeps one clear rule. It also means an equation can come before a flag, as in "-x=1.2.3 --optional-signs".

The footer text has to change to say that an equation may begin with "-". In the unit test, "-x=1" now expects ExitAllReported with "Utfall:\nx=-1\n" on standard output instead of a usage error. The CLI test should check that "-x=1.2.3" followed by --optional-signs reaches the rule and gets the stikk refusal, with exit status 1. I'll also keep the existing "--" case, "-x=1.2.3" after "--", working as before.